The simple style dialog ("Prosty styl") gives no live preview of the rule being built, so users pick tag, emphasis and alignment blind. The dialog should show a sample page styled by the current choices. That sample should update on every change, and only when an embedded browser view is available.

Today TStyleDialog lays out the tag combo, emphasis buttons and justification row, then the button box. Nothing in it can host a browser view. The preview view comes from StructureCommands through a factory, and that factory may be absent. So the dialog itself should only provide an empty container: a QGroupBox titled "Podgląd - wymaga MSIE 3.0 lub nowszego" with a QVBoxLayout. It stays hidden until StructureCommands puts a view's widget into it and shows it. Building the view inside the dialog would tie it to the preview module, and without a factory there must simply be no visible panel.

The panel gets the object name "Podglad" so the test can find it. The header needs previewPanel() and a forward declaration of QGroupBox. The test should confirm the panel is visible when a fake view is supplied. It should also confirm that each change navigates the view to the written sample page.